When theta comes close to a full turn (for example radii 1 and 2 with 0.01 giving 359.9 degrees), Print puts out a pattern whose glue tab lies over its own start, so it cannot be assembled. Print should instead offer, after asking the user, to print the pattern in pieces, each with its own clear tab. A "no" should print nothing.

Right now the header only declares PrintPatternOrTiles. That function prints on one sheet when the outline fits the queue's printable area. Otherwise it tiles the outline at the queue's remembered scale after asking the user. Nothing can cut the outline into pieces, so a tab that overlaps the start gets printed anyway. I want two more entry points next to it. One reports the fewest pieces whose tabs lie clear of them. The other prints the outline cut into that many pieces, the way the exporter's --pieces does. It goes on one sheet, or is tiled over several once the user agrees. The CUPS service forwards both. The base PatternPrintService gets defaults: 0 pieces and nullopt for editions that cannot print pieces.

Rather than copy the tiling block, I'm pulling it out into a shared PrintTiled helper that takes an outline and an askAlways flag. The whole pattern keeps asking every time, since it only reaches tiling when it doesn't fit. The pieces ask only when they need more than one sheet. When no queue is found, I return the lookup's reason directly. Calling the default-printer path would look the queue up a second time, and a server that doesn't answer would make the window wait twice. The test should pin down these points:
- Print asks with the exact pieces prompt and the application's title.
- A "yes" passes the needed count to PrintPieces.
- A "no" prints nothing.
- The whole pattern is never printed with a tab across its start.